When several appends to the same patch file run at once, the test only checks that every block lands whole. It should also check that each block's old bytes are taken from the image on disk. Then a second block for the same slot, applied in order, no longer matches.

The test SeveralAppendsAtOnceLeaveEveryBlockWhole builds an expected concatenation of blocks and compares it to the text of all.vkp. That proves no block is torn or interleaved. It says nothing about what the blocks contain. The behaviour I want pinned down is that each concurrent job reads its old bytes from the image on disk, just as the window does, and not from some state that includes earlier appends. Applying the blocks in order then means the first one matches and a second one for the same slot fails its old-bytes check.

I'll use the project's VKP applier from patch/vkp_applier.h. I start from a fresh fixtures::DemoFlash() image and apply the last block twice at offset 0. The first apply should succeed, and I stream the error string if it fails. The second apply must return false, because the image no longer holds the old bytes. This checks the content of a block directly, without parsing the file's text again.